The readers write their diagnostics and progress notes through the message_err()/message_out() indirection from model/messages.h. This adds a dependency and hides where the output actually goes. Reader messages should go straight to standard error for errors and standard output for informational notes, with unchanged text.

In the wardorgs reader, wardorgs_parse reports a file it cannot open through message_err(), sets num_orgs to -1 and returns -1. wardorg_print writes the Hdr/Abbr/Name block through message_out(). The same pattern runs through the MIS121, MIS231, MIS232, MIS239 and MIS1313 readers. The only thing these files need from model/messages.h is those two stream getters. So I am swapping them for stderr and stdout directly and dropping the include. The routing stays as it is: message_err() calls go to stderr and message_out() calls go to stdout. I am not switching to iostreams or adding a logging helper, because the fprintf format strings can stay exactly as they are.

Each file has to lose its include, and the build has to confirm nothing else in those files still needs messages.h. Whether anything still redirects message_out/message_err, such as tests capturing output, needs a look. A test should run wardorgs_parse on a missing file and check the "Can't open wardorgs file" text on stderr, check the -1 return, and check that wardorg_print output lands on stdout.